Sorting a large paged result by clicking a column title is slow when no index serves that column. Every page the grid loads then makes the database sort all rows again, and the user gets no progress and no way to cancel. The wanted behaviour is that such an order is worked out once, behind the progress dialog with 取消, and pages are then fetched from that order. Columns that an index already serves should keep sorting directly. The model tests need to cover both paths, and they need to show the rows land in the right places.

The model now has a second way to sort: read the identities of every row in the wanted order once, then load each page by looking rows up by identity. The existing test, jumpsGiveTheRowsAtThatPlace, only exercises the plain path. It calls sort() on grp, price or name, or keeps the query's own order, and checks that rows fetched at scattered positions match a reference list from "order by column, k, id". I want the same position checks run against the read-order path, so the two paths are compared against one expectation.

I am adding a readOrder column to the data rows, with two new cases: grp ascending and price descending. When it is set, the test fills a SortedIds with the field and direction and calls readSortedIds on the model's query. It requires the result to be unique and hands it to sortByIds instead of calling sort(). Every case with a column also asserts what sortNeedsReading says. None of these columns has an index, so on SQLite the answer should be true. On the server it should be false, because the check looks at the plan only when there are no values to bind, and pagedTt carries parameters. I compare against !Db::isServer() rather than forcing true, so the test stays honest on both backends.

The decision itself needs pinning down. After an index on name is created, a query over the whole table with no parameters should report that name needs no reading and amount does. That confirms the plan inspection tells an index-served order apart from a full sort.

Identity is the fragile edge. identityTerm takes the last term of the query's own order when it is a plain, ascending column name. A union all that repeats rows under the same id would make lookups by id ambiguous. I read the amount order over such a query and expect unique to be false. That is the signal the grid uses to fall back to sort(), so it must be reported, not silently accepted.

Queries over a named table use rowid as the identity, and only on SQLite; on the server, row places are not stable enough to look rows up by. The scratch-table part already opens a table-based query. On SQLite only, I add a read-order sort by k there and compare amounts at several positions against "order by k, rowid". That also checks that sortedIdsSql's tie-break, the query's own order, lines up with what the lookup returns.

The model side has to clear m_sortedIds in open(), clear() and sort(), and loadPage must use the by-id path while ids are present. I should confirm those resets hold when a later plain sort follows a read-order sort. The grid's reader and the cancel handling are covered by the grid's own test, so this file stays focused on the model's rows and decisions.